The clients-file reader header does two jobs at once. It declares the reader, and it also defines the whole in-memory model of a clients file: entries, group uses, places in the text, and the lookups on them. Any code that only needs that model has to pull in the reader, along with key-values headers that still sit under the clients-file folder. Upcoming work, such as applying a roster to a file and replacing a file's contents, needs the model and the key-values layer on their own. The wanted outcome is the same behaviour with cleaner dependencies.

Right now this header declares ParsedClientsFile, the clients file's text parsed and read. Above it, the header also holds every type that describes what velmora keeps from a file. That means PairAt and BlockAt for where pairs and blocks stand, GroupUse and ClientEntry, EntryPlace with the EntryPlaces switch, and ClientsFile itself with groupsOf, groupOf, valuesOf, defines, definedSpelling, groupsDefined, entryFacts, entriesNamedBy and the private definition lookup. To hold all of that, the header includes cstddef, optional, span, string, vector, roster/entry_rules.hpp and roster/entry_values.hpp, and it reaches key_values.hpp through the clientfile folder.

I want the roster-change code I am about to add to work against a ClientsFile and a loaded file. I also want tools that replace a file's contents to sit in a platform layer. Neither should depend on how the text gets parsed. Keeping the model inside the reader header makes every such user compile the reader's interface as well. It also hides the fact that the key-values parser has nothing to do with clients files in particular. So I am moving the model into its own header, clientfile/clients_file.hpp, and moving the key-values pieces into a keyvalues folder: key_values, text_encoding, reading_differences, and a new finding.hpp for FileFinding. file_bytes goes into platform, next to the new safe file replacement.

I am not splitting ClientsFile up or changing its interface. The declarations move as they are, so that the member definitions in whatever .cpp file implements them still match. The comments also move with them. I considered leaving a forwarding include in the old spot, but that keeps the tangle I am trying to remove. Instead, this header includes the new model header directly, because ParsedClientsFile holds a ClientsFile and cannot work from a forward declaration. It also includes keyvalues/key_values.hpp for the parsed text. Its only standard include is string_view.

The includes follow the types. The model header takes on optional, span, string, vector, cstddef and the two roster headers, so anything that used EntryFacts or EntryValues through this header may have lost them and needs to include them itself. I still need to go through the project and check each file that included this header for those symbols. Every place that includes the key-values, encoding, reading-differences or file-bytes headers by their old clientfile paths has to move to the new ones. The findings header is already updated: it now gets FileFinding from keyvalues/finding.hpp while still forward-declaring ClientsFile. The build file's source lists probably have to follow the moved files too.

There is one edge case I want to watch. ClientsFile has a private member, and the order of its members affects aggregate initialisation anywhere entries are built up. Keeping the exact field order and default values, such as rootLine starting at 1 and playersOffset at 0, keeps those sites working. The file-order guarantee on groupUses and the meaning of firstGroup and groupCount are written into comments that travel with the type, so no caller's assumptions change.

A test does not have much new behaviour to pin down here. The existing reader, edit and remove tests should pass unchanged, which shows the move was faithful. On top of that, I would add a check that each of the moved headers compiles on its own, included first in a translation unit. That catches any include the model header was quietly getting from the reader before. The new roster-change tests will then use the model header directly, which exercises the split in the way it is meant to be used.